When someone asks for help with what looks like a file path starting with "/", such as "/home/me/song.mid" being read as /h, the terminal shows only the usage. Nothing explains why. The program should add a short note saying how the argument was read and that a path needs dashes. The cp932 check should also cover every terminal message.

Today the kUsage case in runProgram prints terminalUsage on a terminal and usageText for a record, and nothing else. A user who typed a path beginning with "/" gets help text with no hint that the path was taken as /h. I'll print a note after the terminal usage only, not the record one. The note is kReadAsOption followed by the existing kPathNeedsDashes. It fires only when helpArgument has at least two characters, starts with '/', and passes looksLikeFile. Everything else stays silent.

The new message has a Japanese cp932 text, and so do the others, so the tests need to see all of them. I'll expose terminalTexts(Reader), which joins every Words entry. In English it also joins the data-fault lines and kOutputIsInput. The Cp932 test will convert the Japanese set, and the option-texts test will check each line fits 79 columns. That pins down both that every text converts and that every line fits. I'll shorten the kNoMThd wording while I'm there.